The register image code and the ladder engine reach straight into the executive, the IEC runtime, the command protocol and the messaging layer. This means neither can be built or tested alone. They should stand on their own and still behave correctly when those layers are absent.

Today the register file pulls in the command, PLC-mode, executive and IEC headers only to call a few functions. It also binds PlcReg_IecLocate statically to DrevanoCalculateVmDbAddress. RegTokLen_16b is defined in the ladder engine, and the register layer has no declaration of it in its own header. I want the register header to own the shared state instead. It will declare RegTokLen_16b (defined there, defaulting to 1, still latched by the ladder engine on a first scan) and OLPMode. The ladder header then includes it rather than declaring RegTokLen_16b itself. PlcReg_IecLocate becomes a plain hook that the executive aims at the IEC address calculator at start-up. I'd rather use a hook than keep the static initialiser, because otherwise the core stays tied to the IEC runtime.

The edge case is an unset hook. IecInUse must also require PlcReg_IecLocate to be non-null, so PlcReg_Ptr returns nullptr for an IEC handle instead of calling through null. IecInUse still reads DrevanoRuntime and drevano_variables_enumerateded, so I still need to check where those are declared once the IEC header is gone. Tests should cover three things: an IEC handle with no hook yields nullptr, RegTokLen_16b starts at 1, and the executive's start-up sets the hook.